When the starter cannot read an installation's mvt.ini, it reports the starter mode or language as -1. That value then flows on as if it were a setting the file holds. It is passed to the normal-start-mode decision and mixed into the list used to find the language every installation shares. An unreadable settings file should mean "nothing stored", not a made-up number. It should be handled that way wherever the starter reads the starter mode or language. That way a missing or broken file cannot be mistaken for a real stored value.

Today `ReadSetting` sets the ini path and asks `C_MVT_INIFILE::WasRead` about the read. If the read failed it returns -1, and otherwise it returns `s.settings.Get(setting)`. `ReadStarterMode` and `ReadLanguageOfIni` wrap it. `PrepareStart` hands the raw result to `starter::NormalStartMode`, and the dialog's `Select` does the same. `CommonLanguageOfInstallations` pushes every result, -1 included, into a vector of ints for `starter::CommonLanguage`. The sentinel is an ordinary int, so every consumer has to know that -1 means "unread", and none of them has to say so.

I'll make the read return `std::optional<int>`, empty when the file is not read. I'll rename the helpers to say what they yield, which is the value the file stores. The caller then decides what "nothing stored" means. For the start mode, both `PrepareStart` and `Select` pass `value_or(0)`. So an unreadable file starts like a file with no mode set, rather than feeding -1 into `NormalStartMode`. I could keep -1 and only document it, but that leaves the ambiguity in every caller.

For the language, I'd rather pass the optionals through than drop them here. `starter::CommonLanguage` can then treat an unread file as it sees fit, which probably means ignoring it instead of letting it break agreement. That function's signature has to take `std::vector<std::optional<int>>`. The header declarations and their comment must change, the header needs `<optional>`, and `Select` needs the same update. The uninstaller has a similar bool-out-parameter read that could get the same treatment.

Tests should pin down three things. `CommonLanguage` should give the right result when some entries are empty. A single installation with an unreadable mvt.ini should get start mode 0. A readable file's stored mode and language should pass through unchanged.